The code that strips one pair of surrounding double quotes from a path or board name, and the code that quotes text holding a space, is written out separately in several places: the launcher, the utility's path helpers, recent-folder tidying, board adding and note-folder listing. The copies have already drifted, since the two quoting helpers differ on text that already begins with a quote. I want one shared behaviour that both programs use, so that quoting is handled the same way everywhere.

Today the launcher has its own WithoutQuotes and QuotedIfSpaced in command_split. The utility has WithoutEnclosingQuotes and QuoteIfSpaced in its path-text helpers. TidyRecent, AddBoard and note_folder's Unquoted each check front and back for '"' themselves. The unquoting copies all drop one pair only when the text has at least two characters and starts and ends with a quote. The quoting copies are not the same: QuotedIfSpaced leaves text that already begins with a quote alone, and QuoteIfSpaced does not. I will move one version of each into a common quotes header. The launcher, including StartThroughShell here, will call WithoutEnclosingQuotes. HandOverArgument and SelfCommand will call QuoteIfSpaced. Every caller then includes the common header.

The quoting behaviour needs a look. Under QuoteIfSpaced, an exePath or board that already starts with a quote and holds a space would get a second pair. In practice that is probably harmless, but the shared version should settle it on purpose, not by accident. The existing tests in SelfCommand should keep passing under the new name. They should pin down that "\"x\"" becomes x, that a lone quote or an unclosed quote stays unchanged, and how a spaced program path is split back.